When a long output file name is shortened to build its temporary name, the cut can land in the middle of a multi-byte UTF-8 character. File systems that validate names then refuse to create the temporary file, so such files fail to write. The shortened name should always end on a whole character.

TemporaryNameFor takes the final name part after the last slash and keeps at most room bytes of it. room is MaxNameBytes minus one for the leading dot, minus the length of TempMarker and of the tag. The cut is a plain substr by byte count. For names with accented or non-Latin characters, that byte position can fall inside a UTF-8 sequence. The result is a broken byte string, and a file system that checks names rejects it. Only the temporary name is cut, and the final name is never touched, so backing the cut off to a character boundary costs nothing.

I only need to act when the name really was truncated, meaning it has exactly room bytes and finalPath goes on past it. In that case I look at the byte just after the kept part. If it is a continuation byte (top bits 10), the cut is mid-character, so I pop bytes off the end until the following byte is a lead or ASCII byte. The loop stops on an empty name. Checking the next byte is simpler than decoding lead bytes and gives the same result. A test should use a long name whose multi-byte character straddles the limit and confirm that the temporary name is valid UTF-8 and that the write succeeds.